Packaging an ELF tile directory keeps every tile file's bytes in memory until all files are read, even when the kept segments already exceed what the tiles read so far can hold. Such a package will be refused anyway, so holding those bytes only wastes memory on bad or hostile input. Once the kept sizes pass that bound, no further bytes should be kept. The errors must not change: an unreadable file is still reported first, then the overall bound, then the package rule that names the offending tile. A refused package still leaves an empty output.

Today `read_elf_tile` appends each file's whole buffer to `read.files`, its image to `read.tiles` and each kept segment's view to `read.segment_bytes`. The blob fields are filled in only after every file is read, and `blob_bytes` moves the last segment of a file into that file's own buffer. So every file stays resident until the end. A tile whose segments overlap, or that holds a segment past tile memory, is refused only at the package-rule stage, after every byte has already been held. One tile holds 624 KiB. If the running total of kept segment sizes passes that amount times the number of tiles read, the result can only be an error.

I plan to read each file into a reused buffer (`read_tile_file` with a `ParsedTileFile`). Segment bytes are copied out only while the total stays within the bound. After that I keep only the tile images, without blob bytes. I could stop reading at the first overrun, but that would reorder the errors. A later missing file must still win, and the package rules must still name the earliest bad tile, which may come before the tile where the bound was passed. So every file is still read and its images are still kept for validation. Only the bytes are dropped. The output file must still be created only after all files are read, so a read error leaves old contents in place and a rule refusal leaves it empty.

The test should pin three cases. First, tile 0 with two overlapping 400 KiB segments, which reports overlapping segments on tile 0. Second, tile 0 with 17 bytes at 0xe7ff0 and tile 1 with three 500 KiB segments, which passes the two-tile bound, yet the error still names the invalid segment on tile 0. Third, an overrun followed by a missing tile 100 file, which reports the OS error and leaves the output at its old 12 bytes. In every case the exit status is 1, and the error text is checked exactly.